An undo snapshot of the problem record loses the record's step type. An undo or reload therefore cannot show whether the user picked fixed or variable steps. The state file should keep the step type on its own line after the last field. This test of the confirming commands should expect that line, so the file format is pinned down.

Right now this test opens each undo snapshot that a confirming command writes. It checks that the first line is the stage and that the second-to-last line, the one just before the final empty piece after the trailing newline, is InitialSimplexDefined. The writer is about to append one more line whenever StepType is "Fixed" or "Variable". The reader treats that line as optional and hands it back through a new out-parameter without touching the record's StepType, so an undo cannot change it. Once that happens, InitialSimplexDefined moves up one line and the existing check would read the step type instead.

So I shift the InitialSimplexDefined expectation to the third-from-last line and add a check that the second-to-last line is "Variable\r". That is presumably the step type this harness's record carries when these commands run. I add an ASSERT_GE of 3 lines before indexing so a short file fails cleanly rather than reading out of range. I also update the comment on definedInFile to describe the field's new position. The expected stage and defined values for each case stay as they are. The refused-file cases elsewhere also need their line handling adjusted for the extra line.